The MOVCONDETALHE accounting file kind is still listed as not yet supported. Its fixed-width records cannot be split into fields, and no generator exists for it. Detailed accounting movement files need to be parsed and produced like the other MOVCON kinds.

Today the `tabelas()` map knows the MOVCON cut positions only for MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL. Each of these has an eight-entry start list and a record length of 59. MOVCONDETALHE has no entry at all. `kindsNaoConstruidos()` still names it under accounting, so it is treated as unbuilt. I am adding a `TabelaCorte` for MOVCONDETALHE. Its field start columns run from 1 to 617 and the full record length is 623. The new kind gets its own `kindsContabilDetalhe()` registered in `tabelasKinds()`, and I drop it from the unbuilt list. I am not folding it into `kindsContabil()`, because its layout is far wider and unrelated to the three 59-column siblings.

The start list must be strictly increasing. The last field spans 617 up to the record length of 623, so that length has to be exact or the final field gets truncated.

A test should slice a 623-character MOVCONDETALHE line with this table and check that the number of fields matches the start list and that the boundaries land correctly. It should also check that MOVCONDETALHE no longer appears in `kindsNaoConstruidos()`.